The per-application memory holder still uses the old "Thread" and "Union" names for its warm transcript cache and closed-chain-bar memory, and it includes headers from outdated paths. The code base now speaks of conversations and handoffs throughout. This header should follow that naming, so readers meet one vocabulary and the includes match where things now live.

ConversationMemories holds several per-app caches: the warm transcript cache, model list memory, chain bar memory built from `defaults`, inspection memo, and attachment photo and image caches. Two of its member types still carry retired names, ThreadWarmCache and UnionChainBarMemory. Its includes point at "handoff/core/UnionChainRules.h", "thread/core/AttachmentPhotos.h" and "workspace/ThreadWarmCache.h". The wider rename, which already reaches tests and benches using ConversationWarmCache, ConversationSync and the other new names, leaves this header referring to headers and types that no longer exist under those names.

I will only rename. Member names like `warmTranscripts` and `chainBars`, the constructor, and the order of members stay as they are, so callers are untouched. The new includes are "handoff/core/HandoffChainRules.h", "rounds/core/AttachmentPhotos.h" and "workspace/ConversationWarmCache.h". I still need to confirm that HandoffChainBarMemory takes a Defaults& like the old type did. No behaviour changes, so the main check is that everything compiles and the existing tests using ConversationWarmCache still pass.